Each command-line tool parses its own arguments, so the rules for -h/--help and -v (verbose only when it comes first) are written out by hand in every main. The tools should share one argument parser so these rules stay identical everywhere.

Today main loops over argv itself. On -h or --help it prints kUsage and returns 0 at once. It treats -v as verbose only while no positional argument has been collected, and pushes everything else into args, which must then hold between one and three entries. I want the same loop in the shared tools header that already holds the logging sink. It should return a small struct with help, verbose and the positional list, and main should act on that. Other tools probably carry near-copies of this loop, and those still need a look so they can use the shared version too.

One difference is that the shared parser reads all of argv before main sees help. Output and exit code stay the same: usage goes to stdout and main returns 0. A later -v is still kept as a positional argument. Tests should check that a leading -v sets verbose, that -v after a host stays positional, that -h is honoured in any position, and that zero or more than three positionals still give the usage errors.